Dense implicit plots make millions of line points, and building them costs more than it should. The point buffer is probably filled once with default values before the worker threads overwrite every entry, and each stored point may carry more than its two coordinates. The same likely applies to the per-point importance values used in simplification. I want each point held as just its coordinates and written only once, by the thread that finds it. Traced lines, simplification and what the curve sampler receives must not change.

Today the polylines keep their points in a std::vector<KTPoint>. JoinOnThreads sizes that buffer up front so each part can write its crossings at a known offset. A plain vector probably value-initialises every element when it grows, so a dense plot touches all those pages once to zero them and again when the threads fill them. KTPoint is a general foundation type, so it probably has a constructor or extra members that make it bigger than two doubles or keep it from being left uninitialised. m_importance is a std::vector<float> sized per point, and it probably pays the same needless fill.

I could change KTPoint itself, but it is used everywhere. Instead I am giving the polylines their own small Point of just m_x and m_y, and storing it in a vector that uses KTDefaultInitAllocator so growing the vector leaves elements unwritten. m_importance gets the same allocator. Point converts implicitly to KTPoint, so code that reads the points still works, and it has a defaulted operator== so comparisons keep working. Both emit in Join and the thread loop build a Point from PointOf's result. Reset must measure capacity with sizeof(Point) against KeptBytes, and it must swap in empty vectors of the new types.

Points() now returns the new list type. That nested type reaches KTImplicitGrid's header, so the grid must include the polylines header instead of forward-declaring the class, and StoreImplicit must take the new type. The grid tests compare against std::vector<KTPoint>, so they need a small helper that copies the points across. The tests should pin down that threaded and single-thread traces, the leaf-budget retrace and simplification give exactly the same points as before.